In online battle setup, a guest's cursor survives page changes made by the host. If the guest is on a rules row such as music and the host moves everyone forward, the guest lands on the weapons list still holding that rules row. Picking "remove" then writes to a loadout slot the guest doesn't have. Page and phase changes, local or remote, should leave the cursor on rows the new page actually has.

Right now `SetPage` assigns `m_page`, calls `SetPhase(0)` and `m_frame.KeysLead()`, and `StartMatch` just overwrites `m_page` with `PAGE_RULES`. Neither touches `m_row`, `m_column` or the list cursors. So a host's cursor message that pushes the guest from rules to weapons keeps `ROW_MUSIC`. `PickListItem`'s remove branch then indexes `own->weapons` with `GetLoadoutIndex(m_row)` for a row that is no loadout row. A host entry that empties the seat's loadout while the list is open causes the same fault.

Every page and phase change goes through `SetPhase`, so I'll correct the cursor there, per page. On members, the row runs from 0 through `playerCount`: the panels, then decide. Rules checks against `kRuleRows` and the value row's column count. Weapons falls back to `ROW_ADD` unless the row is `ROW_DONE` or a real loadout row, resets category, column and list index when out of range, and clamps `m_listTop` to the visible window. Both `SetPage` and `StartMatch` will route through `EnterPage`; I still need to check it keeps what `SetPage` did. Correcting on entry can't cover an entry message arriving mid-list, so `PickListItem` also skips the write when the slot is negative. The test drives a guest from the music row through two forward cursors. It then empties the loadout by entry and presses remove, expecting `Loadout` phase and `ROW_ADD`.